The jet program that evaluates an expression together with its first and second derivatives does more work than it should. It seems to depend on the machine's outputs already being computed, so the value is probably worked out once by the machine and again for the derivatives. It also checks every intermediate derivative for overflow at each addition, subtraction, multiplication, division and two-argument call. I want value and derivatives computed in a single pass, with the overflow check made once on the final result. The results must stay the same: a derivative that overflows anywhere must still be reported as missing.

Today `TExprJetProgram::Apply` starts by reading `entry.Op->Output` and builds each jet around that value. That only works if the operation's output is already current, so the machine probably has to run before the jet program does. On top of that, `Add`, `Subtract`, `Multiply`, `Divide` and `Chain2` each pass their result through `Finish`. `Finish` clears `HasD1` or `HasD2` when a part is infinite or NaN, using the `D1 - D1 == 0` test. So the program pays for a finiteness test at almost every node.

The per-node check is not needed, because a non-finite part does not come back once it appears. Every rule that reads a part either adds it, subtracts it, multiplies it or divides it. Infinity stays infinite, or becomes NaN when multiplied by zero or added to its opposite, and NaN stays NaN. I will remove `Finish` from those rules and document that contract on `Finish` itself. The program then checks the final jet once. That final call still needs a look, so that the result really goes through `Finish`. I also need to check whether the unary `Chain` and the other rules still call it per node, and make them consistent. There is one edge case. Rules that give a piecewise constant result set the derivatives to zero and drop whatever the operand carried. That is correct, because their derivative does not depend on the operand's derivative.

For the value, I will compute it inside the jet pass from the operands' jet values, so the machine no longer has to run first. Direct calls store their function pointer, taken from the function key, which is the function's address, and call it through `Checked`. Operators compute `rules::K` of the operand values and pass the result through `rules::Settle` with their fault and flow parameters. That way they raise or settle exactly as their `Execute` does. Constants, variables and `Other` operations simply run `Execute`. For `Other` this matters, because those operations read the machine's outputs, which the jets have to keep up to date. I chose this over rerunning every op's `Execute` because the operators' values come straight from the jets. It also keeps one source of truth for the fault rules.

Other changes go with this. `TEntry` needs `Unary` and `Binary` function pointer fields, which the constructor fills in. The operator macros need the full parameter list so that they can name the fault and the flow.

Tests should cover a few things. An intermediate derivative that overflows but never reaches the end in a finite form must still leave `HasD1` false at the result. A product where an infinite derivative meets a zero factor must also end without derivatives. The values must match the plain machine evaluation for operators, direct calls and opaque operations. A zero divisor must raise just as it does under `Execute`.